The main window is about to remember its mix. At close it writes a startup settings file to the program's folder and reads it back at startup, and the user can save and load configuration files through a file dialog. Today every window test runs straight against the build's own program folder. A test that closes a window would leave a settings file behind that changes how later tests start up, and there is no way to answer a file dialog from a test. Window tests need their own throwaway folders and a scripted dialog, so that saving and loading can be tested without touching the build.

Today `Form1Fixture` takes a program folder that defaults to `builtProgramFolder()` and passes it straight to the window, so every window test shares one real folder. That is fine while the window only reads sound files and colour pictures. It stops being fine once the window writes "settings.ini" there at close. The `Closing` tests would leave a file behind, and the next test's `startUp()` would load another test's mix. The services the window takes are also growing: judging by the other callers, they now need a file dialog pointer and a settings folder for the user. The fixture has to supply both.

I'll give each fixture a `QTemporaryDir` and make the program folder inside it, filled with symbolic links to the built folder's regular files. That is cheaper than copying the sound files for every test. The startup settings file is left out, matched case-insensitively, so a stray one in the build cannot leak in. The damaged-copy helper elsewhere needs the same exclusion. A test can still pass its own folder, so the constructor default becomes an empty path meaning "make a private one", and `NoSoundDevice` passes `{}`. The user folder sits in the same scratch directory but is not created. That way the window's own handling of a missing folder gets exercised; whether it actually creates the folder still needs a look. Symbolic links need a filesystem that allows them. That holds for the temporary directory here but is worth keeping in mind.

For the dialog I'll hold a `platform::ScriptedFileDialog` in the fixture and hand the window its address. I'll also add small helpers: `contentOf`, which returns "<unreadable>" instead of failing when a file can't be read, and `putFile`, which asserts that the write succeeded. `mixOf` reads the 15 values of a configuration file in field order, plus "Start in system tray" for the startup file, and `setMix` drives the same controls through their setters, so a test doesn't repeat the control list.

To check that a failed or cancelled load changes nothing, comparing a few controls isn't enough. `WindowState` captures every check box and slider, each channel's playing state, volume and pan, the picture shown, and whether the tray timer is armed. It is defaulted-comparable and has a `PrintTo`, so a failing comparison shows the differences. `startAgain()` rebuilds the window over the same fakes and folders, so a test can write a settings file and then watch a fresh start read it. It does not close the old window first, so that window does not write its own settings over the file the test just wrote.

The tests should pin down the exact bytes written at close. That is the comma-separated values ending in a carriage return and line feed, with no message shown, and the same for every way of closing. When the mixer can't be opened, the startup file must not be read and must be left byte-for-byte as it was, yet it must still be rewritten at close from the current controls.